Imported glTF models currently draw every face from both sides. This ignores the glTF rule that a material is single-sided unless it sets doubleSided, and that rule covers the default material as well. Back faces should be culled for single-sided materials and kept for double-sided ones, so imported scenes look the way glTF viewers show them. A test should cover all three cases.

When material_for builds a SceneDescMaterial from a tinygltf material, it copies the colour, forces alpha to 1 unless the mode is BLEND or MASK, and sets MATERIAL_UNLIT for KHR_materials_unlit. It never reads doubleSided. The lazily created "default" material gets no flags at all. So nothing tells the renderer to cull, and every primitive comes out two-sided. I plan to set MATERIAL_CULL_BACK whenever g.doubleSided is false, and to set it on the default material too, because the glTF default material is single-sided. I considered flipping winding or cull state per node when the transform is mirrored. I don't need to: if the winding test is made in screen space, mirrored nodes still come out right, and a per-material flag is enough. That screen-space winding is something to confirm in the renderer, and I should note it in a comment.

The test goes in the import test alongside the refusal checks. It builds on triangle_model. I splice "material":0 into the primitive and add a materials array with doubleSided true, then expect the cull bit to be clear. I change true to false and expect the bit to be set. Finally I import a model with no material at all, so it falls to the default material, and expect the bit to be set there as well. The result object needs resetting before that last import so leftover materials can't hide a failure.